The update check does not follow the server when the version file moves. Its first HEAD probe gets a 301 or 302 and the check counts as failed. Only the later GET follows redirects, and with no cap on the number of hops. A reply body of any size is also read in full, so a wrong or misbehaving server can feed the check a huge answer. Every request of the check should follow a short chain of redirects, still never from https to http. Oversized replies should be cut off and reported as a failure, not parsed.

Today send() sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy when followRedirects is on and to manual otherwise. It sets no hop limit, so Qt's own default applies. It also reads the whole body. In CheckNewVersion only the GET sets followRedirects, so the HEAD probe stops at a 301 and the outcome is not Ok. I'll build both requests from one lambda that sets followRedirects and takes the remaining time of the shared deadline. In send() I'll cap hops with setMaximumRedirectsAllowed(MaxRedirects) whenever redirects are followed. A refused hop, meaning one too many or https to http, ends up as Network, and the header comment should say that.

For size, I'd rather not wait for the body to finish and then measure it, because that still downloads everything. Instead I'll watch downloadProgress and abort as soon as received passes maxBodyBytes, setting a tooLarge flag. Abort yields OperationCanceledError, which the outcome chain would read as Timeout. So tooLarge has to be checked first and map to a new Outcome::TooLarge. An oversized body can also arrive all at once before the loop runs, or before any progress signal fires. For that case I'll also check bytesAvailable() after the loop. A limit of 0 means no limit, so existing callers keep today's behaviour. The update code sets 64 KiB, since the version file and the notice are only a few lines.

Tests should cover a 301, a 302 and two hops, checking that both HEAD and GET reach the moved file. The local server needs to emit a Location header for that. There should also be a file of about 60 KiB that still parses, and one of about 120 KiB that fails the check.